Three table-driven tests in the photo measures suite do not match the layout the project's automatic formatter produces: the FaceSampleStep step table in RegionsAroundTheFaceBox, the "the crop limits the band" case in BackgroundAroundTheHead, and the case table in EdgeSteepnessOfAnEdgeAtItsContrastAndBlur. Running the formatter over the file rewrites these blocks, so the file never comes out clean and any later edit carries unrelated whitespace noise. The file should already be in the formatter's layout so that a formatting check passes. No test values or behaviour should change.

The step table in RegionsAroundTheFaceBox is written by hand with several initializers per line, and it already varies. The first two lines hold three entries, but the next two hold two each, one of them both the INT32_MAX case and the 128×128 case, and the last entry sits alone. The "the crop limits the band" entry in BackgroundAroundTheHead puts its lambda on the same line as its label and packs the region and the six numbers together on the next line. Its neighbours put the label and the lambda on lines of their own. In EdgeSteepnessOfAnEdgeAtItsContrastAndBlur the columns of the case table are padded with uneven spaces, so they do not line up.

The cause is plain. These blocks were aligned by eye, and the formatter treats a braced list whose entries don't fit one line in its own way. For the steps array it puts one entry per line. For the background case it puts each field on its own line, because the trailing numbers can't follow the lambda. For the cases array it keeps the two-row grid but pads every column to its widest entry, so {0, 240, 7, 1 / 7.0} sets the width of its column. I could tweak the style config or put formatter-off markers around these tables to keep the compact look. But that would make this file behave unlike the rest of the code for a purely cosmetic reason. Matching what the formatter emits is the cheaper fix and the one that stays fixed.

The thing to get exactly right is that every value stays the same and stays in order. The steps table still needs its eleven entries, from {-5, inner, 1} through {0, {0, 0, 129, 128}, 2}. The background case still needs its region {30, 0, 60, 60}, followed by 1, 200 and four zeros. The six steepness cases keep their dark, light, ramp and expected values. The only thing that changes is whitespace and line breaks. No trailing comma is added, since that would change how the formatter lays out the list.

No new test is needed. The existing loops over steps, the background cases and cases already pin the behaviour, and they should pass the same as before. The real check is that running the formatter on this file afterwards makes no changes.